Every board-game engine (reversi, mangala, dama, satranç, ultimate tic-tac-toe) carries its own hand-written copy of the same alpha-beta min/max bookkeeping. Each also has its own copy of the "game over" sequence: mark the game finished, stop the clock, cancel the bot, set the status message and, where it applies, work out the winner from the scores. The copies can drift apart and make each engine harder to read. I want one shared implementation of both, with the same search results and end-of-game messages in every game.

In the reversi engine, `ab` tracks `enBuyuk`, `enIyi` (seeded to -99999 or 99999), and updates `alfa` or `beta` with max/min. It breaks on `alfa >= beta` and returns `enIyi`. The same block appears almost word for word in mangala's `mm`, dama's `ab` and satranç's `_ab`; the bound constant differs, as do a few names and the arguments of the recursive call. `_uygula` likewise hand-codes `_bitti = true`, `sureDurdur()`, `botIptal()` and the "Berabere!" / "<ad> kazandı!" choice from `_puan`, which mangala and ultimate repeat.

I'm moving the pruning into a small node object in a shared `alfa_beta.h`. It is built from the maximizing flag, the incoming alfa/beta and the bound. `ekle(v)` returns whether to cut off, and the node exposes `alfa`, `beta` and `enIyi`. Children must be searched with the node's current `dugum.alfa`/`dugum.beta`, not the original parameters, or pruning silently weakens. That's the subtle part to get right at each call site. A free helper function returning a pair would make the call sites noisier than a stateful node. The pass-turn branch still forwards the original `alfa`/`beta`, which is correct because no node is opened there.

For ending the game, `OyunMotoru` gains `oyunuBitir(metin)`, `puanSonucu()` and `kazananlaBitir`, which bumps the winner's score above the loser's as dama and satranç did. `notifyListeners()` stays at each call site, because satranç must call `_oku()` before notifying. Tests should check that search returns the same best moves and values at fixed depths, and that a tied or lopsided reversi final board yields the same message and `_bitti` state.